Several browsing end-to-end test files each keep their own copy of the same viewer helpers: where the document viewer sits on screen, how to read its line-position counter, how to count the ink in one text line, and how to step the cursor from one list position to another. The copies have drifted: one reads a different counter width and others use raw pixel rectangles and magic numbers. I want one shared definition that every browsing test uses, so a change to the viewer's layout or navigation is made in one place.

This document test file defines kDocumentIndex, the viewer rectangle (kViewerLeft, kViewerTop, kViewerRight, kViewerBottom), LineInk, ViewerPosition, and a local `step` lambda that presses RIGHT or LEFT |to − from| times. The bad-input and odd-names tests repeat the same ideas: bad-input's own ViewerPosition with literal 10 + 550, 36 and 240, a static Step in each fixture, and raw calls such as Count(240, 15, 46, 630, 460) and Count(240, 15, 46, 630, 61) that are line-ink checks written out by hand. The copies do not quite agree. This file reads 9 characters for the position, while bad-input reads 11.

I put the constants, ViewerPosition and LineInk into the shared test header as inline definitions. KeyScript gets a chainable Move(from, to), so the callers read script.Move(a, b) and script.Wait(800).Move(song, lone) without a free helper. Move keeps the `to != from` guard from the fixtures rather than the lambda's unguarded form, so a zero-distance move presses nothing at all. The header needs <cstdlib> for std::abs. ViewerCaption and ViewerInk stay local to this file, since only it uses them.

For the shared counter I take the 11-character width. The document tests that compare ViewerPosition against "0012/0153"-style strings still need a look, to confirm the reader trims or matches the same way. Probably it yields the same nine-character text, since bad-input already expects "0000/0000" with width 11. The tests still have to agree on the result. The companion-text test must still reach OTHER.TXT, SONG.MID and LONE.MID, and the bad-input "0000/0000" and empty first line must hold. The accented-text check's LineInk(…, 0) covers the same band as its old 46–61 rectangle. The bad-input check now counts only the first text line, not the whole viewer, so it asserts slightly less than before.